Saving a display under a long name (for example 200 characters) and making it active should survive a restart. Setup should load that display by its full name and keep the user's cyclic/random choice, not fall back to sound settings. Reloading the current display by its own name should also work.

The neighbouring test covers the fallback when the active name names a missing or empty display. What nobody has pinned down is the other side: a valid but long name. I suspect that somewhere between SaveDisplay, the stored active name, SetUpSavedDisplays and the displayName buffer, a long name is probably cut short or rejected, so setup wrongly treats it as missing and falls back. I still need to check that buffer size and any length bounds along the path. LoadDisplay called with state().displayName as its own argument is a separate edge case. The source and destination are then the same memory, so copying into the buffer must not corrupt the name it is reading.

The test saves with Active cleared and Active[kCyclic] set to 1, then runs setup again. It checks that ReadActiveName returns the full 200-character name and that kCyclic stays 1 while kRandom stays 0. It then calls LoadDisplay on the state's own displayName and expects a return of 1 with the name unchanged. Separately, the settings-file import now refuses key and value names containing control characters. That is in ReadNameField, with a note beside IsSafeRecordKeyPath and two new hostile-record cases.